The host-side job form tests each carry their own identical copy of the code that loads ZPNR42C.so and asks it for a controller. These copies can drift apart. One shared loader is wanted, used by every test that loads the module the way a host does.

At present this test file and the preset test each define a local NewController. It reads KRV_BIN_DIR, falling back to the current directory, and dlopens ZPNR42C.so with RTLD_NOW | RTLD_LOCAL. It throws runtime_error with dlerror() on failure and caches the GetController symbol in a function-local static, so the library stays loaded for the whole process. Both copies are the same. The shared testing header already gives these tests UnusedPort and DialogTexts and depends on the platform alone, so the loader belongs there next to them as an inline function. I'm not making a separate helper library, because that would break the header-only pattern the tests already follow.

Because the function is inline, its local static is shared across translation units. So the module is loaded once per test binary, not once per file, which matches how a host keeps it. The header now needs dlfcn.h, cstdlib, stdexcept and DLLBaseCtrller.h for TGetControllerFunc. Each test file then drops dlfcn.h and cstdlib and brings in testing::NewController with a using-declaration. The existing tests will check that behaviour stays the same. Any other host-side test with its own copy should get the same cleanup.